The benchmark that opens and closes the Diffraction Model and Digital MLS windows many times prints menus, top-level widgets, window slots and windows, but nothing about memory. Costs can still grow over the session while all of those counts stay flat. I want each counts line to also show how much heap is in use, so a reader can see that kind of growth.

PrintCounts calls platform::testing::CountSession on shell::FrameWindow. It prints bar menus, top-level widgets, window slots and live windows at each checkpoint, next to the median costs and their ratio. Something can keep piling up while those counts hold steady, for example caches full of scaled pixmaps for MDI child caption icons, which the MDI code elsewhere now shares as one icon. The only way to catch that is to watch allocator usage. The simplest reading is glibc's mallinfo2, including <malloc.h>: its uordblks field is the bytes currently allocated. I print it in KB next to the other counts and keep it informational, with no pass or fail, just like the rest. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't overflow past 2 GB.

This ties the benchmark to glibc. It probably needs a guard if other platforms build it. I also update the header comment so it lists the heap in use. The figure is only for the reader, so there is nothing to assert. Comparing the warm-up line with the final line is the check.